The recording message-box double in the tests is more elaborate than it needs to be. Every test must announce expected boxes in advance and call accessors, or the test fails. Tests and benchmarks should just inspect the recorded boxes directly.

Today RecordingMsgBox keeps its boxes private behind boxes() and clear(). It counts allowed boxes through expect(). When show() records more boxes than were allowed, it calls QTest::qFail. So every test that provokes a box has to call expect() first. That couples the double to QTest, which the benchmark also links against. The tests already check the outcome after the fact: cleanup() verifies that no boxes remain, and the print tests compare the box count. The expect() bookkeeping therefore duplicates those checks.

I'll make the double a plain struct with a public boxes vector, drop expect(), and drop the QTest include. Every caller then reads the vector directly, and this form test calls clear on it. That covers this form test, the print and dialog tests, and the benchmark. A box shown twice is still caught, because the tests compare the exact size, for example one box after a failing print. Cleanup still fails on any box left over.